The updater needs a few more file operations from the platform layer, and each one needs tests. First, a finished download has to replace the old file in one step, and a script or executable must not lose its permission bits when that happens. Second, there must be a way to append to a journal. Third, a batch of files and folders has to be made durable in one go, and this must fail loudly with a readable message. Fourth, a file must be removable without a missing file counting as a failure. Today none of these is covered, and the atomic writer quietly ignores a failed folder flush.

The platform file layer offers DeleteFile, which returns false even when the file was already gone. It also offers WriteFileAtomically, which renames its temporary file into place and then fsyncs the folder but ignores that result. The updater's flow needs more than that. It downloads into a partial file named after the target, renames it over the target, appends to a journal and flushes everything before it trusts the result. So I am adding RemoveFileIfPresent, ErrorText, PartialFileOf, ReplaceFile, AppendToFile and FlushFiles, and I am making WriteFileAtomically report a folder flush that fails.

ReplaceFile uses rename() rather than copy-then-delete, so the target always holds either its old content or its new content. A plain rename would give the new file the mode of the freshly written partial file, and a 0750 launcher script would become non-executable. To avoid that, I stat the target first, and when it is a regular file I chmod `from` to the target's bits before renaming. When a folder sits where the file should go, rename returns EISDIR. The partial file has to stay untouched in that case, because cleaning it up is the caller's job. For FlushFiles I start writeback on every path with sync_file_range and only then fsync each path in turn. This costs about one flush for the whole batch. A path the first pass cannot open is skipped there and reported by the second pass.

Edge cases to watch:
- RemoveFileIfPresent treats ENOENT as success, but a folder yields EISDIR from unlink and must never be removed.
- AppendToFile has to keep the write errno apart from whatever close() leaves behind.
- The FlushFiles message should name the path and give strerror's text, so I expose ErrorText for callers and tests to use.

The tests should check these points:
- After ReplaceFile the target has the new content and mode 0750, and only one entry is left in the folder.
- Replacing a folder gives EISDIR and leaves the partial file intact, and PartialFileOf adds ".updtmp".
- Two appends concatenate, and appending into a missing folder throws EFOpenError.
- FlushFiles accepts files and folders together, and for a missing path it throws the exact EInOutError text with ENOENT.
- Removing a file twice returns 0 both times, and removing a folder returns EISDIR.